The choice of whether a recording writes every reading into a journal file is not remembered between sessions. It should be saved at exit and read back at start. It should be on when nothing is stored yet, so users keep their choice without setting it again each time.

StoredSettings::read currently takes PrintColored, AutoScale, Port, BPS, Device and the window placement from the lookup. texts() writes them back in a fixed order. Nothing holds the journal choice, so it probably falls back to a fixed default on every start. I am adding a Journal field that defaults to true. It reads the same way as AutoScale: a missing key leaves it on, and otherwise it is on when the numeric value of the text is non-zero. That means "abc" and "0.0" turn it off and "-1" turns it on. This matches how the other flags behave, so reading stays uniform, and I keep AutoScale's "missing means on" rule rather than PrintColored's "missing means off" rule.

For writing, Journal goes out as "1" or "0" after Device and before wState. The header comment that lists the writing order needs that update too. The tests should check three things: the default is on, the flag cases map the same as the other flags, and a round trip with Journal set to false reads back false.